The test code wraps nearly every string literal in QStringLiteral, even where a plain literal converts implicitly. This makes calls wrap across lines and buries intent in noise. The tests should read plainly and use ordinary literals wherever Qt accepts them, with unchanged behaviour.

Right now the test helpers, such as designerCore and chooseLastPiece, and the test cases around them wrap nearly every literal in QStringLiteral. That covers the library-path suffix passed to QCoreApplication::addLibraryPath, the object names given to findChild, the texts for QTest::keyClicks and the expected values in EXPECT_EQ. None of these spots is hot, so the compile-time QString the macro gives buys nothing here. It also forces clang-format to break lines, like the pieces lookup in chooseLastPiece. findChild takes a name that a const char* converts into. QString concatenation and comparison against a literal also work, as long as the project doesn't define QT_NO_CAST_FROM_ASCII. I should confirm that in the build settings before relying on it.

This is a sweep across the test sources, not just this file: piece detail, layout editor, message sink and the PDF rendering test. Production code keeps its own conventions. I'm not adding a lint or a helper, just using plain literals. No new test is needed. The existing tests have to build and pass unchanged, which shows that each implicit conversion gives the same strings. The QStringList brace initialisers with a plain literal are worth checking because they rely on that same conversion.